The steps that take a customer from the attract screen to a given page only exist inside the sale-walk test. These include picking a tab and a choice on the catalogue, signing up for the monthly membership, skipping the photo, and identifying a member by card on the reader. We now need further walks over the payment end of the sale, on the demo and on a Control, and they must take the same road first. Copying these steps into every walk would let them drift apart. They should live in one place that every walk can reuse, and the sale walks should behave exactly as before.

Today the sale-walk test keeps its route-finding to itself. Some steps are private static members of TestSaleWalks: chooseOnCatalog, signUpForMonthly, skipPhoto and identifyByCard. The rest sit in the file's anonymous namespace: memberBCard, memberAPhone, demoMember, searchFinds and readCard. Each of the class's steps returns false as soon as a tap misses or an expected page does not arrive, so a walk can chain them and verify the result. None of them depends on anything in the test class apart from the WalkingKiosk it is handed, so nothing ties them to this file except where they happen to be written.

The need comes from the kiosk harness growing. WalkingKiosk is gaining a Printer choice, setNextOutcome for how a payment ends on either service, and watch/seen for recording what a page showed. On the Control it also gets scripted orders, backed by a fake server whose route can compute each reply from the request. All of that serves walks that end at payment, and each of those walks starts by reaching the catalogue, the member page or the details page exactly as the sale walks do. So I am moving the steps and their constants into a shared header under a Walk namespace, as free functions taking a WalkingKiosk&.

I am not making a base test class that the walks inherit. Free functions are simpler for QtTest classes, which each have their own private slots, and they keep the steps usable from any test without inheritance. I am also not putting the steps on WalkingKiosk itself. The harness should stay about taps, keys and time. Knowledge of which chip means "monthly" or which card number is member B belongs to the walks.

The test then includes the shared header in place of walking_kiosk.h, which it probably still gets through that header, and brings the steps in with using namespace Walk. That way the existing calls stay unqualified and the test bodies do not change. Some helpers stay local because only this file uses them: identified and lines. Their names must not collide with anything in Walk. The moved readCard still needs QTest, QApplication::focusWidget and the kiosk's virtual clock, so the header has to pull those in. identifyByCard keeps its focus check and its qWarning naming the widget that holds focus, so a failed walk still says where the reader's keys went. Anything in this file that referred to the removed members, such as the constants and demoMember in later slots, still needs a look to make sure it resolves through the namespace.

The check is that the sale walks keep passing, unchanged, on both the demo and the Control services. That proves the move changed nothing in the route, the clock gaps between card characters, or the member search reply. Later walks that reuse these steps with a printer-less Control or a chosen payment outcome will then exercise the shared steps a second time.